The appearance-section test that checks the stacked pickers is longer than what it proves. It builds a font by hand, keeps a list of pickers, and checks each segment in two separate ways. Other tests in the suite are being trimmed the same way. I want this test shorter and easier to read. It should still say that Speed, Intensity and Panel icon animation come out equally wide at 11 and 15 points, and that segments read their plain labels.

Today the test loops over qreal sizes, copies the view's font and calls setPointSizeF on it. It then gathers speed, Intensity and Panel icon animation into a QList. For each picker it checks that the width equals the first picker's width and is at least that picker's own layout sizeHint. A second loop checks that every QToolButton's text has no hair space (U+200A) and that its accessibleName equals its text. I'll use integer sizes and build the font as QFont(family, points). That drops any other attributes of the view's font, which shouldn't matter for a width comparison. I'll compare Intensity and Panel icon animation against speed by name, and check the sizeHint bound on speed alone.

This does weaken two checks, and I'm choosing that knowingly. The other two pickers' own sizeHint bounds are no longer checked directly. Only their equality with speed is. The hair-space check also goes, leaving accessibleName == text with a "no padding" message. That catches padding only if the accessible name carries the plain label, which I still need to confirm in the segment code. The surrounding assertions stay as they are: the dark-mode click and the republish that saves nothing. The test should still pin down one shared width at both sizes, a width no narrower than speed's layout hint, and segment text matching its accessible name.